The patient clipboard open, a few tries with short waits and a close on every exit, exists only inside the text-putting function. Other code that needs the clipboard gets none of it. It should be reusable everywhere, with the clipboard reliably closed however the caller leaves.

PutClipboardText opens the clipboard in an inline loop. It calls OpenClipboard up to ten times and sleeps 10 ms when a try fails. It returns false if the clipboard never opens, and otherwise calls CloseClipboard by hand at the end. That works for one function, but any other caller would have to copy both the loop and the close. Any new early return between open and close would leave the clipboard held. So I am moving the opening into a small RAII class in the header. Its constructor makes up to ten tries, sleeping 20 ms before each one after the first. IsOpen reports the result, and the destructor closes only if the open succeeded. The class cannot be copied, so there is never a double close.

PutClipboardText then builds one const instance and returns false if it is not open. The manual CloseClipboard goes away because the destructor runs after put is returned. The secret formats are still written while the clipboard is open. Other clipboard code in the project probably wants this class too, but that still needs a look. A test should cover three things: that a clipboard held by another process causes retries and then a false result, that a clipboard freed during the retries succeeds, and that it ends up closed after both success and failure.